Every modal dialog, the software options window among them, currently builds its widgets on its own terms. The shared modal-window base therefore cannot tell when a dialog's controls exist. Until they are built, the dialog's widget pointers hold indeterminate values. All dialogs should create their controls through one common step that the base class drives, so construction order is the same everywhere. Any widget member that is read before that step should be reliably empty, not garbage. This matters most for TFSoftOptions, whose event filter and paging state touch many widgets.

TFSoftOptions declares a long list of raw widget pointers: the tab widget and its three pages, the language labels, prev/next and OK/cancel FlatButtons, and the update and layout check boxes. It also holds a VersionCheck pointer. None of these has an initializer, so each is indeterminate until some code assigns it. Only the m_flags and m_names arrays are value-initialized. That holds only as long as every widget is created before anything reads it.

I want the control-building work to become an override of a protected hook on ModalWindow, which is probably declared virtual there. The same shape goes into TFNew_Project, TFOpenConf, TFBoot, TFAbout, TFBrowseNetwork and the other dialogs, so the base owns the timing. I put the override in the protected section next to eventFilter because derived classes implement it and outside callers don't invoke it. Once the build happens in a separate step, there is a window where the object exists but its widgets don't. An event filter such as TFSoftOptions::eventFilter, or a slot like showCheckAnswer, could run in that window. Default member initializers of nullptr make that state well defined and checkable, which beats relying on the constructor body to fill every field. The VersionCheck pointer gets the same treatment. The construction logic itself, and any checks against null, still need a look in the source file. ModalWindow must actually call the hook. It cannot do that from its own constructor, because virtual dispatch there would not reach the derived override.

A test should construct each dialog, confirm that its controls exist once the base has run the build step, and check that TFSoftOptions shows the expected page count and tabs.